The update scenarios never exercise a device that misbehaves at the MIDI message level. Nothing covers a status message that runs on without ever ending, or an identity reply that is cut short, belongs to another request, or is never closed. I want the scenario list to cover these cases, so that the message the user sees and how long the update takes are both fixed for each one.

The scenario table already covers garbage instead of a status, a device busy for ever, and silent devices that answer the identity request with a different version. Each entry gives a name, the simulator arguments, the expected message, a second message slot (nullptr or, as in the wrong-version case, NO_REPLY), and a window in seconds. The missing cases are a run-on status and a broken identity reply. For the run-on status, the simulator sends a status header and then data past the 64 KiB a receiver holds of one message, with no F7, and follows it with an accept. The collector should drop the oversized message and hear the status after it, so I expect ACCEPTED within 0 to 1 seconds.

For the identity faults I pair a silent status with version 1.05 and vary the reply. A short reply, closed right after the manufacturer id, gets a new UNCONFIRMED text in the first slot and NO_REPLY in the second. The updater probably counts it as the device answering, even though it cannot read a version. A foreign reply and an unclosed one both end at NO_REPLY. I give the no-F7 case an upper bound of 35 rather than 30, since the unclosed reply probably keeps the reader waiting a little longer. The simulator needs the new status kind, an identity-fault setting with its parser, and matching help text. The tests pin down the message and the time window for each case.